The auto-replier is too slow to answer. It waits for a received frame to close, usually only after the silence gap runs out, before it checks the rules and sends a reply. Devices that expect a quick answer can time out or resend during that wait. A frame whose bytes so far match a rule's pattern should be answered as soon as those bytes arrive, and that reply should end the frame. A frame that never matches should still end by the usual gap or length rules, with no reply.

Right now `AutoReplier` passes `answer` to `m_frames` as the frame-complete callback. A reply can only go out once the `FrameAssembler` closes a frame. That happens when the gap timer fires `expire`, or probably when a length split or another rule ends it. So every reply arrives at least `FrameGap` after the last byte, even when the pattern was complete much earlier. The matching itself is just `matchEnd` on the frame's bytes, and I can run that on a partial frame as easily as on a finished one.

My plan is to keep my own copy of the open frame's bytes in `m_open`. After each `push`, if `hasOpenFrame()` is true, I append the chunk and try the rules on it. `answer` takes a byte span and returns whether a row matched. On a match I call `m_frames.flush()` so the reply ends the frame. The frame-complete callback now only clears `m_open`, so a frame that closes without matching produces no reply. I don't want to build a second assembler or reach into the assembler's internal buffer. Mirroring the bytes keeps the assembler unchanged, and its rules stay the only judge of where unanswered frames end.

Edge cases. If the open copy grows past `rules().maxBytes`, I clear it, because the assembler has split the frame by length. I still need to check how `push` divides a single chunk that crosses a boundary, since my copy takes the whole chunk. The header gains the new signature and the member. Tests should cover four things: a matching frame gets its reply before the gap elapses, the row count goes up exactly once, bytes after the reply start a fresh frame, and a frame that doesn't match ends silently on the gap.